Every element setter repeats the same compare, store and mark-changed steps by hand, and the ordering is already inconsistent between them. The tests also build their own copy of the element font. I want one shared way for setters to store a value, and I want the tests to check the module's real font.

Today each setter in ComParentTextModule (setFamily, setPixelSize, setLetterSpace) returns early when the value is equal. Otherwise it sets m_changed, assigns the field and calls updateSize. ComParentModule's setX, setY and setDirec, and ComTextModule::setText, do the same thing, except that setX and setY do not call updateSize. In some of them the flag comes before the assignment and in others after. That drift is the risk: a future setter could easily forget m_changed. I'll put a protected template helper on ComParentModule next to m_changed. It does an exact equality check, assigns, sets the flag and returns whether it stored the value. Setters that resize then call updateSize only when it returns true. setX and setY just store, as they do now. Keeping the return value as a bool, rather than passing a callback, keeps each call site readable.

Behaviour must not change. Equal values must still leave isChanged false and skip updateSize. The tests currently keep their own elementFont helper, which duplicates the font construction. I'll switch them to m.font(), and this still needs a check that the module exposes font(). A renamed fontAndCell test should pin down family, pixelSize, AbsoluteSpacing letterSpacing, fixedPitch and PreferNoHinting. The setter tests should still confirm that isChanged flips on a real change.